The main window's icon comes from a single PNG, so wherever the system shows it at another size (title bar, taskbar, task switcher, dock) it gets scaled up or down and looks blurry or jagged. The project now has the icon drawn at several sizes, each in its own folder like an icon theme. The window should offer all of them, so each place can use the closest size.

Right now the IT_Danni_Zorvel constructor calls setWindowIcon with a QIcon built from one resource path, kIconPath, which points at ":/icons/org.example.Zorvel.png". A QIcon with one file can only scale that single bitmap. QIcon picks the best match itself, but only when several files have been added to it. The icon resources are moving to one PNG per size under ":/icons", each size in its own subfolder. That resource layout belongs to the .qrc and build files, which I still need to check so they list every size. I could hard-code one addFile call per size. Instead I will walk the folder with QDirIterator, filtering on "*.png" with QDir::Files and Subdirectories, and add each file it finds. This way a new size only needs a resource entry, with no code edit.

For edge cases: if the folder is empty, or the resource is missing, the loop adds nothing and the window gets an empty icon without any error. A test should catch that. It should build the window and check that windowIcon() is not null and that availableSizes() contains more than one size, ideally the exact set the resources provide. QIcon works out each file's size by itself when it is used, so the order the files come back in should not matter. Any stray non-icon PNG placed in that tree would get picked up too, so the folder should hold only icon sizes.